The recording summary only needs the depth from each ping sentence (id 111), yet it decodes the whole ping record just to read that value. On long recordings this wastes time. The summary should read only the depth and still give the same ping count and depth range.

For each sentence with id 111, the summary handler now builds a full PingRecord with DecodePingRecord. It then reads only ping.depthValue to update s_.pings, s_.depthMin and s_.depthMax. Every other field gets decoded and thrown away. The comment about records 151/152 shows the code already cares about cost on long recordings, so decoding only what is needed fits. I'll use a narrow decoder, DecodePingDepth, that writes a double and returns the same kDecodeOk status. The control flow stays as it is: a failed decode returns early and does not count the ping.

I need to confirm that DecodePingDepth exists or add it next to DecodePingRecord. It must accept and reject exactly the same inputs. If it is looser, malformed pings that are skipped today would start being counted. Its depth must also match depthValue, including any scaling or units. A test should run the same recordings through both paths and check that the ping count and the depth min and max match. It should include a malformed 111 sentence that stays excluded.